When the editor setting is the desktop opener (xdg-open) and this program is itself the desktop's handler for NC programs, "open in editor" passes the file to xdg-open, which hands it straight back to this program. The file never reaches a text editor. The editor should then be the desktop's default application for plain text, so that editing an NC program from inside the program works on such desktops. If no such editor can be found or started, the user should get the usual "could not open" report.

Today the only way to launch something is `startProgram`. It spawns with `posix_spawnp` under its own session, with argv fixed at exactly the program and one argument, and records the child so that `reapPrograms` can report an opener that failed soon after starting. That is enough for "editor plus file". It is not enough for an editor found through the desktop's settings. Such an editor is probably a command line with several words, taken from the default text/plain application, with the file as the last word. To find it I also have to ask the desktop, which means running a query tool and reading what it prints. Nothing in this port can do that yet.

I'll add two virtuals to `NPort`. The first is `startCommand`, which takes a whole argv. `startProgram` becomes a thin wrapper that calls it with `{program, argument}`, so its argv stays exactly as before, including an empty second argument. The child record keeps `command[0]` as the program and the last element as the document, or an empty string when there is only one element. That way failure reports still name the file. I'm keeping argv building shell-free, as the existing comment insists: the file name must reach the editor untouched. The first thing checked is that the command is not empty and its first word is not empty.

The second is `runForOutput`, which is synchronous. It opens a pipe with `pipe2(..., O_CLOEXEC)`, and the spawn actions dup the write end onto stdout and open /dev/null for stderr. The dup clears close-on-exec for fd 1 only, so the child keeps no stray pipe ends. The parent closes its write end at once so that EOF arrives when the child exits. This child gets no new session, because we wait for it here. A desktop query that hangs must not freeze the UI, so a loop polls against a 5000 ms deadline, retries on EINTR, and sends SIGKILL when the deadline passes. Output is capped at 1 MiB, but reading continues past the cap so the child does not block on a full pipe. Afterwards I `waitpid` that exact pid, for the same reason `collectEnded` avoids a wait on any child. The result is true only if the child was not killed and exited with status 0. These children never go into `children_`, so `reapPrograms` will not see or report them. That fits: they are already reaped.

`NQtPort` overrides `startProgram` to start its 250 ms child-watch timer. `startCommand` needs the same treatment, so I'll move the timer setup into a private `watchChildren` and call it from both overrides. Otherwise commands started this way would linger as zombies until some other start came along.

For `NScriptPort`, `startCommand` records each command in `commands`. `runForOutput` records each call in `ranForOutput` and answers only from `outputs`, keyed by the command's words joined with single spaces. Anything else returns false with empty output, so tests never touch the machine's desktop setup. Then `NMessage::openInEditor` can detect an `EditorPath` of "xdg-open" or one ending in "/xdg-open" and turn to the plain-text editor command instead. That lookup lives elsewhere and still needs a look, to confirm it goes through the port.

Tests with the script port should cover three cases. With xdg-open as the editor and canned outputs, the expected multi-word command must land in `commands` with the file last. With no usable answer, the not-opened report must appear. With any other editor, `startProgram` must still be used. A file name starting with '-' should keep its "./" prefix on both paths. On the real port, `runForOutput` should be checked against a nonzero exit, a program that outlives the deadline and gets killed, and a program that cannot be spawned.